Front ends that must answer a table password prompt only get the prompt text. To learn which table is meant, they parse the table name back out of that display sentence. This is fragile: it breaks as soon as the wording changes, and it is awkward for names that contain quotes. The front end should receive the table's name directly, alongside the text it displays.

Today FrontEnd::AskPassword takes only the message built by PasswordPromptText. The CLI front end and RecordingFrontEnd look up given passwords by table name, so RecordingFrontEnd calls TableNameFromPasswordPrompt to strip the fixed "Table '" head and the sentence tail back off. That ties the lookup to the exact prompt wording, and it needs a round-trip test covering names like "O'NEIL'S.KVF". The caller, VerifyPasswordWithPrompt, already holds `name`, so passing it through the interface is simpler than making the parsing more robust. I'll add a leading `name` parameter to the virtual, pass `name` from VerifyPasswordWithPrompt, and delete TableNameFromPasswordPrompt along with its header entry and <optional> include.

Every implementation has to change to match: CliFrontEnd, RecordingFrontEnd (which now does passwords.find(name)), and the fixture and bench front ends. The duplicate SilentFrontEnd in the memo-check helper can be replaced with RecordingFrontEnd. In the CLI tests, each call should pass the name and keep the same prompt text. They should still check that "O'NEIL'S.KVF" matches its given entry with nothing printed, that an unknown table falls through to the terminal, and that a missing password with no terminal returns false.